Font requests with absurd heights, such as INT_MIN, INT_MAX or ±100000, are not bounded well. Every glyph is rendered up front, so a huge request costs a great deal of memory. Such requests should still give back a usable font of sane size. Separately, synthesized bold and italic do not report the overhang they add past the end of a string.

Today RealizeFont passes the caller's request height straight into the cache key and the loader. FromOutline clamps ppem to 1..2048, and 2048 pixels per glyph, rendered up front for every glyph, is far too much. A negative height is also negated into ppem, and negating INT_MIN overflows. Clamping the request height itself at the entry point, symmetrically in both signs against a shared 256-pixel limit, fixes both problems. It happens before KeyOf, so out-of-range requests share one cache entry. FromOutline's clamp should use the same constant so the two limits cannot drift apart. Bitmap faces probably need checking too, but the entry clamp covers every path.

ApplyRequestedStyle already adjusts the metrics for synthesized styles, but it never sets overhang. I make it 1 for synthesized bold, plus the italic shear, which is (ascent−1)/kItalicRun. The test should pin several things. Perpetua at each extreme height comes back with a height of at most 400. An unknown face with weight 100000 still yields a positive height. Synthesized bold on MS Sans Serif at −11 reports an overhang of 1.